The area-product sizing tests never check the two values picked from lists: current density J, allowed from 50 to 2000 A/cm², and window utilization Ku, allowed from 0.05 to 0.9. Nothing shows that both ends are accepted, that values just outside are rejected with the right message, or that these values are read in the user's locale as the typed fields are. Meanwhile the default-specification test repeats checks that the bad-input test already makes. Cover the range and locale behaviour, and trim the duplicates so every rule is stated once.

Today `DefaultSpecification` calls `sizeAreaProduct` with the five default texts and checks the stored inductance, flux density and currents one by one. `StopsAtTheFirstBadInput` already sets every field to -7 and checks, field by field, that inputs before the failing one are stored and later ones keep -7. So the `Lreq`, `Bdes`, `Idc` and `Iac` checks add nothing. I keep the derived quantities, `Fexc`, `Ipk` and `Irms`, and leave a comment pointing to the test that covers the rest. The same pruning is going on in the other test files, which drop assertions that a nearby check already implies.

What no test covers is how J and Ku are validated. I write one table-driven test, passing seven texts so that J and Ku come after the defaults. Rows with 50 and 0.9, and with 2000 and 0.05, hit both ends of both ranges and must give no message. 49.9 must give "Re-Enter Current Density Value (50 to 2000 A/cm^2)" and 0.91 must give "Re-Enter Window Utilization Value (0.05 to 0.9)". Each bad row keeps the other value inside its range, so only one message can come back. For `Jdes`, the accepted rows must store J × 1e4, the A/cm² to A/m² conversion. The rejected rows must leave it at the fresh value of 4e6. This holds for the Ku row too, whose J of 400 converts to that same 4e6.

Locale gets its own case. I pass the comma-decimal locale `{",", "."}` with "0,5" for the flux density and "0,3" for Ku. That proves a list value is read with the user's decimal separator first. `Ku` is stored as a float, so I compare it against 0.3f and not the double 0.3.